The test helpers are named in a different style from the rest of the code. The temporary device gives access through lowercase methods for its file layer, raw reads and writes, existence checks and folders. The fake clock and the virtual test runner do the same. The production API they wrap uses capitalised names like CreateDataFile and ReadDataFile. Test bodies end up mixing both styles on one line, which reads badly and keeps tripping up anyone writing new tests. The helpers should follow the project's capitalised member naming everywhere, and test behaviour must not change.

Today a test in this file reaches the device under test through a TempDevice. It calls device.files() to get the file layer, then capitalised operations on it: CreateDataFile, ReadDataFile, CountRecords, WriteRecord, WriteRunStateTexts, WriteRowTexts and DataFileMissing. Raw bytes come through device.read(), device.write() and device.exists(). The engine tests use a clock with advanceMs() and now(), and the whole-run tests use a VirtualTest with pub() and a device with folders(). So almost every assertion puts a lowercase helper call right in front of a capitalised domain call, as in device.files().CreateDataFile(...). Nothing is broken. The helpers were simply written in a lowercase style that the project's own classes do not use.

I want the helper accessors renamed to the same capitalised style: Files, Read, Write, Exists, Folders on the device, AdvanceMs and Now on the clock, and Pub on the virtual test. The helpers are probably declared in a shared test support header, so the declarations and definitions get renamed there first. Every call site then follows: this data-file test, the engine fixture, the whole-run parameterised test, the settings-file tests, and any other tests that use these helpers and still need a look. I could add capitalised forwarding methods and keep the old ones for a while. But the helpers are test-only, nothing outside the test tree depends on them, and two spellings for each accessor would only keep the inconsistency alive. A straight rename is cleaner, and the compiler reports every site I miss.

I have to be careful about which identifiers are actually helper methods. The EngineTest fixture has a data member named pub of type CPublic, and tests write pub.recordList, pub.paramList and pub.run.View(). Those are fields and a local object, not the VirtualTest accessor, so they stay as they are. Only test.pub() on a VirtualTest becomes test.Pub(). In the same way, Qt and standard library calls keep their names: size() on QByteArray and std::vector, left(), replace(), isEmpty(). Those are not ours to rename, even where they sit next to a renamed call, as in device.Read(kDataPath).left(...) and device.Read(kDataPath).size().

Constructor arguments matter too. TestEngine is built from device.files() and clock in both the fixture member and the restart helper, and VirtualTest takes device.folders(). These become device.Files() and device.Folders(). That changes only the spelling of how the reference is obtained, not what is passed. RestoreParameters is given clock.now() in the restart path, which becomes clock.Now(). The whole-run test passes setup.start instead, and that stays.

This is a pure rename, so nothing in the assertions moves. The expected sizes stay as they are: 19758 bytes and 74 records for a blank test, 20025 bytes and 75 records after one reading, 77 rows after filling up to row 76, and 3 whole records from a file cut to 3 * 267 + 100 bytes. The same holds for the byte-offset reconstruction in the texts test (row * 267 + 70, 100 bytes) and the refusals on the missing path and on row 500. Keeping them untouched is the point, because they prove the rename did not change behaviour.

For verification, the existing suite is the test. Everything must compile with no lowercase helper left, and every case must pass with the same expectations as before: the data-file, settings-file, engine and whole-run golden-file tests. No new test is needed, since no behaviour is added. A leftover call to a lowercase helper would fail to build, which makes this the right check.